korvel-export's --version output currently depends on a KORVEL_TOOLS_VERSION macro that the build has to inject. The version string should instead come from the shared project version source, so every korvel tool reports the same version consistently and without build-flag plumbing.

Right now run() builds the --version text by concatenating "korvel-export " with KORVEL_TOOLS_VERSION. That is a preprocessor macro, probably passed in as a compile definition, so the version is only correct if every target's build rule remembers to define it. It is invisible to the compiler outside that rule and easy to drift between tools.

I want to pull the version from a single header, common/version.h, and use the typed korvel::tools::kVersion constant. This keeps the same message shape, "korvel-export " followed by the version. Appending to std::string works if kVersion is a const char*, but not if it is a std::string_view before C++26, so I should check its exact type. The header and its definition belong to the shared code and still need adding or verifying. The build's define for this target can probably go too. A test should check that --version prints "korvel-export " followed by exactly kVersion.